Several public declarations in the object header have no comment of their own. These are the resolved-name overloads of Let and Call on Object, the LetResolved and CallResolved overrides on LateBound, and the GetMember/LetMember/CallMember overloads that take a resolved member. The one comment that does exist sits above GetResolved but reads as though it covers all three ("The same through a name resolved once"), which leaves readers unsure which one it describes. Every public member should say plainly what it does. That way the header can be read top to bottom, and a documentation check that expects a comment per declaration stops flagging these.

In Object, a single comment sits above GetResolved. It says that a name resolved once through member_ref.h answers exactly as the name does, and that classes described by member tables skip the lookup. LetResolved and CallResolved follow it with nothing above them, so the comment seems to cover all three. In LateBound, CallResolved and LetResolved are bare. They check typeid against Self, look the entry up with member.FindIn(AllMembers()), and otherwise fall back to HandDispatched by name. Near the bottom, the by-name GetMember, LetMember and CallMember each carry a line mentioning error 91 for nothing, but their MemberRef overloads have no comment.

The code already behaves the way I want, so this is comment work only. I will reword the GetResolved comment so it starts with "Get through a name resolved once". It then clearly belongs to that one declaration and still keeps the note about member tables. LetResolved and CallResolved each get a short line saying they answer exactly as by the name. The LateBound overrides get a line each pointing back to GetResolved: the entry is found once per class. For the three free-function overloads I will copy the shape of their by-name siblings (reads the property, writes the property, runs the method) and add "resolved once" along with the 91-on-nothing note. That note is probably right, since the siblings say the same, but I should check the definitions to make sure the MemberRef versions really raise 91 for a null object before I write it down.

I could have folded everything into one block comment over each group. I am not doing that, because the per-declaration style is what the companion headers are moving to at the same time. The FoundMember fields, the MemberRef constructor, assignment and Name(), and the list sub-item accessors are all getting one line each. One comment per declaration also keeps whatever checker wants a comment on each public member satisfied.

Nothing else needs to change. Signatures, defaults and the NOLINT lines stay as they are. There is no behaviour to test. The build should compile unchanged, and any comment or lint check should come back clean for these declarations.